Importing a large draw history is slow. Removing duplicate draws rescans everything kept so far, and that scan gets longer with every draw. Since draws are sorted by date first, the duplicate check should only look at draws from the same date. That keeps large imports fast and still drops exact repeats.

In `orderDraws`, the draws are sorted and then pushed into `unique`. Before each push, `std::any_of` walks `unique` backwards looking for a kept draw with the same `dateKey` and equal `numbers`. The comment already says draws of one date end up next to each other after sorting. The walk ignores that and goes all the way to the front whenever it finds no repeat, so the work is quadratic in the number of draws. The fix is to keep walking back from the end only while the kept draw's `dateKey` matches the incoming one, and to stop at the first different date. Any real repeat sits inside that run.

This depends on the sort comparator grouping equal dates. That comparator is above the loop and should be checked to confirm it orders by `dateKey` or something equivalent, and not by another field. One date can hold several different draws, so I still compare `numbers` across the whole same-date run instead of only the last entry. A test should check that an exact duplicate is dropped, that two different draws on one date both stay, and that matching numbers on different dates are both kept.